The fuzz target for the parameter file reads arbitrary content, writes the model back and reads it again, then demands that every value come back with exactly the same shortest text. That is wrong for reals: the file keeps only 15 significant digits, so a value typed by hand with more digits is stored rounded, and the fuzzer aborts on correct behaviour. The check should accept that one rounding on the first store, while still being strict that, once stored, a model reads and writes back with nothing changed at all. Non-real values must still survive exactly.

Today the fuzz entry point reads the input as a parameter file into `first`, calls `Write_Parameter_File`, reads the result into `second`, and asks `FirstDifference` for the first key whose values differ. `FirstDifference` renders every field through `Exact`, which prints the shortest text of the value. For a double, that means any change in the last bits is a failure. The writer, though, puts reals into the file with 15 significant digits. An input such as `N_Pulses_unit=8888888888888888888888888881000` reads as that full value, is written as `8.88888888888889e30`, and reads back as a different double. The fuzzer reports "the model changed" although the writer does what it is meant to do.

The fix cannot be to drop the comparison of reals, nor to compare them loosely everywhere. A loose comparison of the first and second models alone would also pass a writer that drifts a little on every save, and the old strict check was there to catch values that do not survive at all. I want two statements instead. First, comparing the original model with the re-read one, a real must match as far as the file's text holds it. I can express that by rendering both sides through `FloatToStr`, probably the same routine the writer uses, so the comparison means "would write the same text". Second, a model that came from the file must be a fixed point: writing it and reading it again must give back every value exactly, reals included.

So `FirstDifference` gets a precision choice, file text or exact. Inside the visit I use a small generic lambda that, only when the field's decayed type is `double` and the precision is file text, returns `FloatToStr(value)`, and otherwise falls back to `Exact`. Integer, boolean and other fields keep their exact comparison in both modes. This relies on `FloatToStr` returning a `std::string` like `Exact`, so the lambda's two returns agree; I need to confirm that in `NumberText.h`, which I have to include.

The entry point then performs two round trips. To keep that readable I pull the write-and-reread step into a helper that aborts with the existing "could not be read again" message if the written file is rejected, and a small check helper that aborts with a message naming what failed. The first check compares `first` and `second` at file-text precision under "the model changed"; the second writes `second`, reads a `third`, and compares them exactly under "a second round trip changed the model". An input that the reader rejects still returns 0 before any of this. The header comment needs rewriting to describe both rules, and the note about missing-file and rejected-value messages becomes simply that messages go to the scripted dialogs.

Edge cases worth thinking about: values that already fit in 15 digits pass both checks trivially. Values outside the ordinary range, which the old comment alluded to as values without a number's meaning, are compared in the first step only by the text `FloatToStr` gives them, but the second, exact step still requires them to come back identical, so nothing is lost there. Non-double fields are never softened.

Alongside this, a unit test should pin the behaviour directly: reading a field typed with more than 15 digits gives the full value, a store rounds it to `8.88888888888889e30`, and a further write and read leaves all fields equal. That documents the intended rounding so the fuzzer's first check is not the only place it is stated.